The native sources don't match the project's formatting style. Several JNI bridge functions are wrapped by hand: long parameter lists are broken and indented in different ways, and argument lists carry odd line breaks. Other sources have overlong lines, extra blank lines, include blocks out of order, and comments aligned by hand. The goal is to make every native file look exactly like the formatter's output, so that later diffs carry only real changes and the formatter check passes.

In this file the JMV declarations for getDSPError and setDSP have their parameter lists hand-wrapped and aligned under the opening parenthesis. The mvGetDSPError call also splits its arguments in a way the formatter would not choose. JMV is a macro that expands to the JNIEXPORT/JNICALL prefix plus the mangled Java_zel_marovel_MVNatives_ name. The formatter probably cannot see `JMV(jint, name)` as a function name, so when the signature does not fit on one line it puts the parameter list on its own line, starting with the open parenthesis. That looks a little strange, but it is what the tool produces. Wrapping by hand or adding guard comments would drift out of line again on the next run. So I accept the tool's output as is. Signatures that fit on one line keep the inline form.

The change touches formatting only. Each function keeps the same parameters, calls the same functions, does the same byte swapping and checks the same status codes. Other files need the same pass: the remaining JNI bridge entry points, the header (JMV macro, include order, comment alignment, template line), the DSP VM source, and both fuzzers. The check is that everything still builds, the JNI symbol names come out the same, and a second formatter run leaves every file unchanged.